The live display checks each control's current background colour, and each gauge's fore colour, on every frame so that it can skip colours that have not changed. Today that read-back goes through named per-widget properties, and a frame asks for dozens of them. Reading the colour back should be cheap. Behaviour must not change in the process. A control should report no colour until one is set on it, even if it is created where an earlier coloured control used to be, so that its first colour is always actually applied to its palette.

Right now SetControlColour stores the colour with setProperty("tcolor"), and SetGaugeForeColour stores it with setProperty("forecolor"). ControlColour and GaugeForeColour read those properties back and return clNone when the property is invalid. Both setters first compare against that read-back and return early if nothing has changed. So every live frame does a dynamic-property lookup by name for each control it touches, and then converts the result through a QVariant. That is the cost I want to remove.

I'll keep the colours outside the widgets, in a hash keyed by the control's pointer, with one table for backgrounds and one for fore colours. A hash lookup by pointer is cheap. The catch is that a pointer key can go stale. If a control dies and a new widget is later allocated at the same address, it would inherit the old colour. The early return in SetControlColour would then skip the palette update, and the new control would never be painted. The property approach never had this problem because the property died with the object. So when an entry is first inserted, I connect the control's destroyed signal to remove that entry. The lambda only uses the pointer as a key and never touches the half-destroyed widget. Set connects only on first insertion, so repeated colour changes don't pile up connections.

Each table is a function-local static that is allocated and never freed. A control destroyed late, during shutdown, still finds a live table to remove itself from, and the lambda's captured this stays valid. This probably all runs on the GUI thread only, so I'm not adding locking. The header comments that mention the property names need to lose them, and should say the colour is kept for the control while it lives.

The test should pin down address reuse directly. Construct a QLabel with placement new in a fixed buffer, give it both a background and a fore colour, and check that both read back. Then destroy it and build a second QLabel in the same storage. Both colours should read back as clNone, and setting the same colour again should really change the palette's Window colour.